The Routes.xml check and the tag-balance check behind the tree page's save read and write every file in the ANSI code page. A Routes.xml that declares UTF-8 and really is UTF-8 comes out altered: its accented letters are misread, and the accent clean-up meant for single-byte letters is applied to the wrong characters. Both checks should read a file the way the rest of the program reads text files. A valid UTF-8 file should keep its letters and its byte-order mark. A code-page file should still have its accents made plain. A file that declares UTF-8 should be written back in UTF-8.

Today CheckRoutesXmlFile and CheckTagBalance decode the file with platform::decodeAnsi, normalise the line ends, run CleanTagLines, and encode the result again in the code page. CleanTagLines always replaces certain accented letters with plain ones. That is right for a file the game wrote in the code page, where "ó" and "ü" stand as the single bytes 243 and 252. It is wrong for a valid UTF-8 file. There each letter is two bytes, read in the code page as two unrelated characters, so "ó" turns into "Ã³" on reading. The output is then byte-identical only by luck, or it breaks outright.

The fix is to read these files by the rule the program already uses for text files, which lives in common/XmlText. A file is UTF-8 where it declares UTF-8 and is valid UTF-8, and in the ANSI code page otherwise. Writing goes back through the matching encoder. I would rather reuse that rule than add a separate encoding check inside RoutesXmlCheck. That way the text page, the tree page and the check cannot disagree about a file. CleanTagLines needs to be told whether to keep accented letters or make them plain. Keeping them is right only when the file really was read as UTF-8, so the decoder has to report which way it went. I also want a single function that takes the bytes and returns the cleaned result. The command, the tree page's save, and the tests can then share one path.

Several edge cases need care. A file that declares UTF-8 but is not valid UTF-8 is read in the code page and has its single-byte letters made plain. It is then written back in UTF-8, so the letters it keeps become true UTF-8 and the declaration now matches the contents. That changes the existing expectation for MessyRoutes, whose kept letters now come back as UTF-8 sequences instead of single bytes. A file with no declaration that happens to contain UTF-8 bytes stays a code-page file. Those bytes decode to characters the clean-up leaves alone, so they go back unchanged. A byte-order mark before a UTF-8 declaration survives both when the file is valid and when it is not. The backup must still be the original byte for byte.

The fuzz target changes with this. It decodes with the shared reader, picks Kept or MadePlain from whether the file was read as UTF-8, and compares the written bytes with the encoded expected text. Its stability check also has to pass the same accent choice, since cleaning kept letters again with MadePlain would wrongly report a change.

The byte expectations in these tests assume Windows-1252. Each test that asserts bytes therefore needs a ScopedLocale of "C", which probably makes the ANSI code page resolve to Windows-1252 regardless of the machine. That applies both to the fixture and to the standalone CleanTagLines test.

The new test should run one row per kind of file through CheckRoutesXmlFile and through CheckTagBalance on a tree file. The kinds are: declares UTF-8 and valid, declares UTF-8 and not valid, no declaration with ANSI, no declaration with UTF-8 bytes, and a byte-order mark with a valid or an invalid body. For each row it should check the written bytes, that the backup equals the input, and that the shared bytes-in function encodes to the same output. It should remove the backup between rows so every row starts clean.